The regression test that replays the kept interleavings, the ones that used to lose or mix designs, checks too little. It confirms each run reaches the moment it names, but not that every program that was not cut was told its command succeeded. It also does not check what the folder holds at the end. A build that reported a failure, or left a valid pair that is not the one a sequential order would give, would still pass. The test should pin down, for every kept moment, the answers and the exact final folder contents.

Today the test in PlacementOrders builds a table of kept moments. Each entry has a scenario, the share of Shares() to explore, a mark (the step a program is held after, or -1 meaning it is cut), and nth. For each entry it runs the explorer and expects the run to reach its hold or cut. That is all it asserts. The test's name promises "whole pairs", but the test never looks at the folder or at the answers the programs got back.

What I want to state is the sequential meaning of these orders. If a command's record is whole, it is made, whoever finishes it. If another program finished a command, that command was over before the next one began. So each program not cut should answer "ok", and the folder should match running the commands one after another in a specific order, not merely some order. I am adding an `end` field to each kept entry and giving the expected contents explicitly. Deriving them from a model would hide exactly the ordering claim I want to pin.

Working through the entries:
- **Delete, listing, copy-in, held at committed:** the delete is over, so the copied pair remains. I am pulling that pair into a `copied` constant and reusing it in the CopyIn.
- **Both cut-delete cases:** the folder ends empty.
- **Two saves, with the first held after writing while the second is made:** the first save lands last, so the A pair wins.
- **Delete finished by a listing, then a save in the middle:** the new design remains with kOldInfo.
- **Same-length saves, held at committed:** B follows A, so B remains.
- **Rename held at committed, then a save:** y.tap holds the old design with its info renamed to "y", and x holds the new pair.

One entry needs a change of scenario, not just a result. "A delete cut right after its second visible step" currently uses only x.tap and x.qm1. With a single information file, the second visible step is probably the last, so the cut would not leave anything for the listing to finish. I am giving the folder an information file in two cases, x.qm1 and X.qm1. That way something of the name is still to go after step two, and a comment will explain why the setup is odd.

For the answers, a cut program gets no meaningful reply. When mark is negative, the cut actor is index 0, so the loop starts at 1 in that case and at 0 otherwise. I am assuming the cut is always the first actor in those cutAt scenarios; both use Delete as actor 0, and the run reporting a cut there should be checked. Failure messages name the moment and the actor name from k.scenario.actors.

The folder is read with Visible(exploring.explorer.Folder()), which reflects what the check's listings left, so it is the post-run state and not an intermediate one. I compare TNames with == and print both sides with Show on failure, so a mismatch shows the actual and expected listings. I need to confirm that Visible's ordering matches how I write the expected vectors, especially in the rename case where y comes before x. If the comparison is order-sensitive, the expected order must follow Visible's output, so I will look at how Visible sorts.

No production code changes for this. The test now pins both "every uncut program got ok" and "the exact final pair set per moment", so a future change that turns one of these orders into an error or a different survivor fails loudly.